Running kde on a large sample is slower than it should be, and the cost shows up again on every run. Each run builds a fresh copy of the selected values, and for big datasets that means paying for new memory pages every time, even when the same command is repeated on the same data. The output must stay exactly the same: the same density values and the same Break behaviour. What is wanted is that repeated runs on large samples stop paying this allocation cost again and again.

Today cmd_kde gathers the usable observations into a local std::vector x with push_back, after a reserve sized to the observation range. The weights go into w only when a weight kind is set. Then sm_kdens receives both vectors by const reference and reads the sample size from x.size(). The reserve, and the page faults that follow when it is filled, happen afresh on every call. For a large sample that is real overhead. The kernel routine already allocates its own xbuf and wbuf for the bucketed path, so this is an extra cost on top.

My plan is to keep the value buffer between runs in StatsState, as a new kdspare vector, next to the existing gdspare that does the same job for group sums. The buffer is only grown, never shrunk, so it may be longer than the current sample. sm_kdens therefore cannot use its size any more. I am changing sm_kdens to take raw pointers plus an explicit n. A null w then means unit weights, in place of an empty vector. Inside, minmax_element runs over x to x+n, the weight sum loops over n entries, the per-observation weight checks w for null, and wbuf is allocated only when w is non-null. The header comment needs to say "w null" and "the n observations". The caller passes nullptr when w is empty. The weights vector stays local because it is only filled for weighted runs.

The edge cases: nx == 0 must still go to st_noobs before the call, and the `n == 0` early return still guards the routine. Stale values past nx must never be read. A test should run kde twice, with a large sample followed by a smaller one, weighted and unweighted. Both runs should give densities identical to the earlier results, on both the evenly spaced path and the bucketed path.